The 16-dimension limit on embedding dimension is written down separately in many places: a pair-count constant, a settings-header constant, a file-local constant, literal 16s in asserts, and an advanced-dimension bound. These could drift apart. One shared limit should govern them all, so that changing it is safe.

Right now pair_counts.h defines kMaxPairCountDimension = 16. The assert in the pair-count workspace and the StoreMaxima table size are built on it. Another header defines kMaxDimension = 16 with kMaxSubintervals, and one source file keeps its own constexpr kMaxDimension = 16. The BDS and correlation-integral asserts use a bare 16, and the run-state header sets kMaxAdvancedDimension = 16. Nothing ties these together, so raising the limit in one place would quietly leave the others behind. For example, the kStoreMaxima table could end up sized differently from what the settings accept.

My plan is to make kMaxDimension in ixo_settings.h the single definition. I will drop kMaxPairCountDimension, point the pair_counts.h comment at it, and make kMaxAdvancedDimension an alias of it. Every user of the limit then needs the ixo_settings.h include. Keeping the old name as an alias is possible, but it keeps two spellings alive. A test should pin down that all bounds equal kMaxDimension, which is still 16 for now, and that dimension 16 is still counted correctly.